The edit control's source still spells its null pointers as the `NULL` macro, while neighbouring code already uses `nullptr` (for example `m_owner = nullptr` in the shared native-window helper). This mix makes the code harder to read and review. It also leaves pointer comparisons and arguments relying on a macro that is really an integer constant. I want the edit control's pointer checks, member initialisers, and null handle/string arguments written consistently as `nullptr`, matching the rest of the UI controls being tidied alongside it. Behaviour must not change at all.

Today the edit control code compares and initialises pointers and handles against `NULL` throughout. That includes the font record lookup in `CalcEditRect`, the `Create` call and `HFONT` handling in `CEditWnd::Init`, and the `m_brush` check in `OnCtlColor`. It also covers the owner and manager checks in `Dispatch`, the `m_window(NULL)` initialiser in the `CEditUI` constructor, and the many `m_window != NULL` guards before sending `EM_*` messages. The same files around it, such as the date-time control, the ActiveX host and the shared window template, are getting the identical treatment. That template already writes `m_owner = nullptr` next to `m_brush = NULL`. So the inconsistency exists even within a single class.

The need is purely stylistic and type-related. `NULL` is an integer-ish macro, while `nullptr` has its own type and only converts to pointers. Every use here is a pointer or a Win32 handle. `HWND`, `HFONT`, `HBRUSH` and `TUIFont*` are all pointer types in the usual Windows headers. The same goes for the `const char*` name in `GetInterface` and the text in `ReplaceSelection`, and for the `NULL` window name and `hWndInsertAfter` arguments to `Create` and `::SetWindowPos`. Swapping in `nullptr` is therefore well-formed everywhere and produces the same comparisons and arguments.

I'm doing a mechanical, literal substitution rather than anything cleverer. One tempting alternative is to drop the explicit comparisons and write `if (m_window)` or `if (!font)`. That would change the visual shape of every condition, mix two refactors, and make review harder. The surrounding files keep the explicit `!= nullptr` form, so I'll match that. I'm also not restructuring the reentrancy-sensitive code in the `EN_CHANGE` branch. It copies `m_owner` into a local `owner` because the `textchanged` handler may delete the owner and the window. Only the null literals there change, and the ordering stays exactly as it is.

There are a few edge cases to respect. The `0xFFFFFFFF` sentinel for `m_nativeBkColor` and the `-1` font index are not null pointers, so they stay as they are. `SendMessage(WM_SETFONT, reinterpret_cast<WPARAM>(font), TRUE)` still receives a possibly null font when neither the owner's font nor a default record exists. The cast from a null `HFONT` yields zero just as before. `m_manager->SetFocus(nullptr)` in `CloseIfHidden` needs its parameter to be a pointer type. That is almost certainly the case, but if it were an integer, `nullptr` would fail to compile. The build will tell me. `::SetWindowPos` takes an `HWND` for the insert-after argument, so `nullptr` fits there.

Beyond this file, the companion files need the same sweep: the date-time window, the ActiveX window and frame, and the shared template holding `m_brush`. Otherwise the codebase stays half converted. I should also probably grep the rest of the UI sources for remaining `NULL` uses in pointer contexts and decide whether they belong in this pass. Any place where `NULL` was passed to a non-pointer parameter would surface as a compile error. That would be a real, separate bug worth looking at, not something to paper over with `0`.

Since there is no behavioural change, the test is mainly that everything compiles cleanly and existing tests still pass. A focused check is still worthwhile. Opening an edit control on focus should create the native window. Typing should send `textchanged`, Return should send `return`, and hiding the control should clear focus. Destroying a `CEditUI` with an open window should still abandon it without crashing. The password, read-only and max-char setters should behave identically with and without a native window present.